When a command-line edit targets a disk image that exists but cannot be written, the error says the image could not be opened. That is misleading: the image opened fine. The message should say the image cannot be written and give the system's reason. The exit status stays 1, and the image stays untouched.

Today the CLI test for a read-only image expects `messages::fileOpenFailure(m_path)` on standard error, with exit code 1, nothing on standard output, and no bytes changed. The core write path reports `Failure::ImageOpenForSave` for both a file that will not open and one that opens but refuses writes. The CLI turns that into the generic open-failure text, so the user is sent looking for a missing file. On the core side the failure keeps its kind but gains a detail holding the system's reason, and `messageFor` renders it as `messages::imageNotWritable(path, detail)`. I keep the failure kind the same so that callers that branch on it do not change.

For the CLI test, the expected text is `imageNotWritable(m_path, readOnly.reason())`, taking the reason from the `test::ReadOnlyFile` helper rather than hard-coding an errno string. That helper probably needs a `reason()` accessor if it lacks one. The test still runs every command, still skips where the file system cannot make the file unwritable, and still checks that the image is unchanged. I rename it so it no longer claims this is an open failure.